The plumb-riser orientation test in the system writings suite does not hold up in two places. In the Class 2 setting with seismic anchor movements, the static seismic case is combined by absolute sum. That does not suit how the anchor movements now enter that case, so the riser's bending is no longer checked as one figure whatever the plan orientation. The absolute-sum spectrum check also reads the modal forces export as if it held internal values to full precision. In fact the export is in the moment display unit and rounded to a whole unit. The test should check the real behaviour in both places so that it neither fails falsely nor passes vacuously.

The test, APlumbRisersBendingIsOneWhateverThePlanOrientationInEveryCombinedCase, turns a riser model through several plan angles. It runs each code setting and requires every combined case's results to match the first orientation's within 1e-4. In the movements setting, anchor displacements are turned with the model and set on the foot, against an upright restraint at the second arm's end. Today `model.seismic` is always `kSeismicAbsoluteSum`, whatever `setting.movements` says.

With movements, the anchor movements are added as magnitudes into the static seismic case. After that, the seismic directions are probably no longer square to each other. Summing them absolutely then depends on how the plan is turned, so the comparison across orientations would not hold. Summing the directions by their squares is what keeps the bending independent of the plan angle. So I make the combination `kSeismicSrss` when `setting.movements` is set and keep absolute sum otherwise. The plain setting still checks the 12 foot moment against 30000 + 0.2·|(18000, 8000)| with absolute sum. I leave that expectation alone and only put braces around the guarded statement, because it spans lines. I also extend the header comment to say how the movements setting combines.

The second problem is the spectrum cross-check. When the mode sum is `kSumAbsolute` at zero degrees, the test reads the modal forces CSV, takes the hypot of fields 5 and 6 of each block, and adds them into `sizes`. It then compares `sizes` with the 31 foot moment to a relative 1e-4. The export writes moments in the display unit, shown = internal × `UnitFactor(kUnitMoment)`, and rounds them to a whole unit. Both assumptions fail: the unit is wrong unless the factor is 1, and the rounding is far coarser than 1e-4. I could loosen the relative tolerance, but that would hide a unit mismatch and say nothing about where the error comes from.

So I divide each block's size by the factor to return to internal units. Then I bound the error from the rounding itself. Each of the two components may be off by half a unit, so their hypot may be off by about √2/2 ≈ 0.71 shown units per block. Over all blocks that gives `blocks * 0.71 / shown` in internal units. `EXPECT_NEAR` states that bound directly, and `EXPECT_GE(blocks, 2)` still makes sure the sum is not trivially small.

What the test should pin down is this. In every setting, including movements under SRSS, each combined case's bending at the riser is the same at every orientation. And the absolute spectrum's foot moment equals the sum of the exported modal sizes in internal units, within the rounding the export allows. The related branch-connection test for a static seismic case at a riser tee probably exercises the same seismic combination path. I should run both together.